Walking a large prefix to find broken shortcuts costs too much because every visited entry builds a fresh path object. The walker should reuse one entry whose path string keeps its buffer from name to name, so big folder trees scan faster. Shortcut checking has to keep working with the entry's path held as a plain string.

In `WalkFolder`, each child name gets a new `WalkEntry` whose path is built from `folderText + name`. That means a fresh allocation for every file. I want one entry declared outside the loop, with its path rebuilt in place through assign and append so the string's capacity carries over. That only works if `WalkEntry::path` is a `std::string` rather than a `std::filesystem::path`. Reusing the entry also means resetting the fields per name (`st`, `statted`, `isDirectory`, `isLink`, `revisited`) so nothing leaks from the previous child.

In `ShortcutWalk::Visit`, the host text currently comes from `entry.path.native()`. Now it is just `entry.path`. The two callees, `HostPathInPrefix` and `ResolveShortcutFile`, probably still take a `std::filesystem::path`, so I wrap the string explicitly at those two call sites. Those sites only run for links and for small `.lnk` files, which keeps the conversion off the common path. Changing the callees to take strings might save more, but it widens the change.

Other visitors of `WalkEntry` probably need the same adjustment and still need a look. A test should walk a tree of mixed links, folders and plain files and confirm that the flags and paths are right for each entry after reuse.